Several test expectations split string literals right after hex escapes, such as "\xE8" " un" or "\x03" "x". That makes the expected Italian dialogue text and key sequences hard to read. They should be written as plain, single literals that read like the text they stand for. The bytes the tests expect must stay exactly the same.

Today the expected texts close the literal after every hex escape that more text follows and reopen it: "\xE8" " un: PUNTO" in the pipe output test, "\x03" "x" for the ignored Ctrl-C case. The same pattern appears across the dialogue case files for "minore", "maggiore", "quantit\xE0" and the stock order messages. The split only matters when the next character is a hex digit, because a hex escape keeps consuming digits. In every case here the next character is a space, a colon or the letter x, and none of those is a hex digit. So "\xE8 un", "\xE8: " and "\x03x" produce exactly the same bytes, and the concatenation is just noise.

I merge each split literal in this file and in the matching dialogue and wine tests so the expected strings stay consistent. For each merge I check the character after the escape, since a following 0-9 or a-f would silently change the byte. In the stock order file the multi-line return expressions keep one dialogue line per source line. clang-format would probably reflow them once they are joined, so I wrap those functions in clang-format off/on with a short comment. No behaviour changes. The existing tests already compare the exact bytes, so they should pass unchanged, and any mistaken merge would show up as a mismatch.